Several CLI test files each carry their own copy of the same popen-based runner: a result struct, a read loop and exit-status decoding. Some also carry their own shell-quoting helper, and the copies quote differently. The ls test wraps the image path in bare single quotes. Tests should share one runner and one quoting helper so they behave the same and are maintained in one place.

In this ls test, `Ls` builds a dravik-cli command line and wraps the image path in plain single quotes, with no escaping of any quote inside it. It then runs the command through popen, reads stdout in 4096-byte chunks and decodes the status with WIFEXITED/WEXITSTATUS. It returns a local `CliRun` holding only an exit code and the output. The recover tests repeat the same loop under the name `Shell`, and their `Quote` does escape embedded single quotes. The snapshot test keeps yet another copy and has its own naive `Quoted`. The duplication has drifted, most visibly in how each copy handles a single quote.

I am moving all of this into a shared support header. It provides `CliRun`, `RunCommand` and `Quoted`, and every test file uses it through using-declarations or qualified names. I keep the `2>/dev/null` suffix in `Ls` because it is part of the command string, not of the runner. The snapshot test currently captures stderr through a temp file, so I need to check that the shared runner fills `err` in its own way. The `<array>`, `<cstdio>` and `<sys/wait.h>` includes become unused here and can go. The existing ls assertions on rows and exit codes should still pass unchanged, and that is the check that the shared runner matches what this copy did.